Two problems with the command-line tool's install and thumbnail commands. `install --force` overwrites a different combination already in the program folder, so the old file is simply lost. It should go to the user's trash instead.

`thumbnail` does not work reliably when file managers call it. Xfce's thumbnailer creates the output file and reads the picture back through a handle it keeps open. GNOME's runs it in a sandbox with no runtime folder, a home it cannot write, and possibly a very long output name. The picture must land in the named output itself, a link given as output must be refused, and nothing may be left behind in temporary folders.

Today `install --force` replaces a differing `NAME.skcom` in the program folder outright. A link there is replaced by a plain file, and the existing test checks that it is no longer a symlink and that the link's target was not created. The thumbnail test expects the opposite of what I now want for links: a symlink given as `OUT.png` is replaced by the picture, and the target is kept. That behaviour suggests the picture is probably written somewhere else and then moved over the output name. It fits neither way file managers call a thumbnailer.

Moving over the name is the root cause for Xfce. Tumbler makes the output file, keeps it open, and reads the result back through that handle. If I put a new file in its place, the handle still points at the old, empty inode, and tumbler reads nothing. So the picture has to be written into the existing file. That is also why a link must be refused rather than followed or replaced: I write only into a new file or into a regular file of this user. I choose refusing over replacing because writing in place through a link would touch someone else's file, and silently swapping the link is not "the output itself". The error is one line mentioning the link, and the link and its target stay as they were.

GNOME's side constrains the other direction. There is no `XDG_RUNTIME_DIR`, the home is something like `/dev/null/casa`, and the cache is unwritable. Whatever helper state the thumbnail path might reach for there has to be unnecessary. The output name may also be long. With 246 characters plus `.png` there is probably no room for any derived sibling name within the usual file name limit. This is another reason to write directly into the output rather than into a temporary next to it. Whatever scratch space is used, `TMPDIR` and the runtime folder must be empty afterwards.

For install, the replaced file should go to the freedesktop trash under `XDG_DATA_HOME`, not be deleted. When the thing being replaced is a link, the link itself goes to the trash, never its target. The help text needs to say that a file replaced with `--force` goes to the trash. The "use --force" refusal message should mention it too. The install logic probably moves into shared combination-installation code that the game can reuse, which still needs a look.

The tests need their own environment for install. I will give the `installa` helper a `HOME` and `XDG_DATA_HOME` under the test folder so nothing touches the real trash. I will also make `fuori.skcom` exist with foreign content, so I can assert it survives both the refused and the forced install unchanged. After `--force` I want three things:
- `dati/Trash/files/Blu.skcom` holds the old `blu` encoding.
- `dati/Trash/files/Link.skcom` is still a symlink.
- `prog/Link.skcom` is no longer one.

For thumbnail, the link case becomes a one-line failure mentioning "link", with the symlink and its target untouched. A new test covers both file managers. The Xfce case opens an `ifstream` on a pre-made empty `tumbler-XXXXXX.png` before running, then checks the PNG signature read through that handle. The GNOME case unsets `XDG_RUNTIME_DIR`, points `HOME` and `XDG_CACHE_HOME` into `/dev/null`, uses the long output name, and checks the PNG is 128 wide. After both cases the test asserts that the temporary and runtime folders are empty; the runtime folder gets owner-only permissions, as a real one has. I need `<fstream>` and `<iterator>` for the handle read.